Several print layouts each keep their own copy of the same sheet heading code: the class name in bold 12 points, then the term and year in regular 10 points. They also repeat the four-line frame and the "Les notes du … trimestre" title text. These copies can drift apart. The layouts should share one definition of each, while every printed page looks exactly as it does now.

Today this file draws its page heading by hand. It turns on bold at size 12 and writes f.classe at (1700, 100). It then turns bold off at size 10 and writes the term and year at (100·classe.size() + 1700, 550). After that it sets bold again and draws the frame as four separate p.ligne calls from (600, 1000) to (10870, 16000). It also holds a private titreNotes in its anonymous namespace. Another layout carries its own array-based titreNotes, a cadre helper and the same heading sequence. The Impression namespace now offers titreNotes and enTete, and Traceur has cadreEnLignes, so the local copies can go. I keep explicit coordinates as enTete's parameters because each layout places the heading differently.

One thing needs care. enTete leaves the font non-bold at size 10, so I must keep the p.gras(true) before drawing the frame, because the block titles after it rely on bold still being set. The call sites of titreNotes in this file probably still resolve, but they need a look now that it lives in Impression. A rendering comparison should pin down the heading positions, the fonts and the frame coordinates.